The root helper works in a shared folder that every local user can write, and it reaches entries there by path. Between a check and a later operation, someone can swap a folder for a symbolic link. The helper's file-system layer needs a way to open a folder once, without following a link at its path, and then act on that same folder.

Right now LocalHelperFileSystem works only on paths. listDirectory, for example, opens the path fresh every time, so each call resolves the path again, and a folder replaced by a link in between sends the helper elsewhere. The interface in HelperFileSystem is getting a pure virtual openDirectoryWithoutFollowing that returns a HelperDirectory. Its contract is that every later operation acts on the folder that was opened. A link at the last component fails with ELOOP, and anything else that is not a folder fails with ENOTDIR. The local file system has to implement it.

All the descriptor logic, meaning openat with O_NOFOLLOW and O_DIRECTORY, the fstatat check that tells a link from a plain file, and trimming trailing slashes, already lives in LocalHelperDirectory::open. So I delegate to it rather than duplicating anything. The fault-injecting double probably needs the same override. Tests should check that a link at the path raises ELOOP, a regular file raises ENOTDIR, and a trailing slash does not resolve a link.